Some private-list tests wait a fixed 150 ms before checking that nothing more happened: no second message box after the OK clicks, and no box after Enter or Escape. That guess can be too short on a loaded machine and wastes time otherwise. These checks should wait until the pending work has actually run.

In `okAnswersEveryMouseButtonAndTheKeyboard`, the test first waits with QTRY_COMPARE for the single "Password field cannot be blank" box. It then sleeps with `QTest::qWait(150)` and checks that `fx.boxes().shown()` still holds one entry. `enterAndEscapeInTheBoxDoNothing` sleeps the same way before checking that no box is shown and the entry is still visible. Both checks assert that something did not happen, so a QTRY-style poll does not help: it passes at once whether or not the queued work has run. A fixed sleep guarantees nothing either.

I want one named step, `ProgramFixture::settle()`, that runs whatever the click or key press has queued, and I call it in place of both sleeps. I still need to check that this helper exists on the fixture and is static. I also need to confirm that it covers any work the program defers by timer, not only events already posted. Otherwise the second box could appear after the check. The tests should still pin down that exactly one box appears after the clicks, and none after Enter and Escape.